The project defines two different structs both called WaveFormat. One is the "fmt " chunk struct in the wave reader/player header, with capitalised fields and an ExtraSize. The other is the capture format in the capture backend header, with lower-case fields. They collide as soon as a translation unit includes both headers. Both should share one definition so the recorder, the PulseAudio capture backend and the tests agree on a single format type, and both headers can be used together.

Today the capture header declares its own WaveFormat with lower-case members: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. The wave player header declares another one with capitalised members and an ExtraSize. PulseCapture::Open checks format.formatTag, bitsPerSample, the channel range 1 to 2, samplesPerSec against PA_RATE_MAX, blockAlign equal to channels × 2, and avgBytesPerSec equal to blockAlign × samplesPerSec. It then builds the pa_sample_spec and stores m_blockAlign from those fields.

I am moving to a single shared WaveFormat header that both existing headers include, and dropping both local structs. I am keeping the capitalised names from the reader's version. That version already mirrors the on-disk chunk and carries ExtraSize. Renaming capture code is a mechanical edit to every user. Keeping the lower-case names instead would mean renaming the file-parsing code, which is closer to the format spec.

One thing is lost. The capture struct defaulted formatTag to kFormatPcm and bitsPerSample to 16, and the shared struct probably defaults everything to zero, so that needs a check. WaveInRecorder::StartRecord sets every field but ExtraSize explicitly, so it is unaffected. Any other caller that relied on those defaults would now fail the validation in Open, which is a loud failure and not a silent one. The checks themselves do not change, only the names.

Every other user of the capture struct has to follow. That means the recorder's StartRecord, the fake backend in the tests and the test assertions. The existing recorder test already pins the field values for 44100 Hz stereo, a block align of 4 and 176400 bytes per second, and that is enough to confirm the shared struct carries the values through.